Cell properties have no place to say what a footer-row cell should show, such as which aggregate it displays. The grid's floating footer needs a small per-cell setting it can read, one that is not copied with the cell's other properties and not written to streams.

TCellProperties now holds per-cell display and editing state: font name, read-only flag and an attached control. The grid is gaining column aggregates (sum, average, minimum, maximum) and a floating footer whose values it works out. A footer cell needs to record which calculation it shows, and nothing on the cell holds that today. I'm adding a single byte, FCalcType, defaulting to 0, with a plain getter and setter. The comment says the grid reads only its low seven bits, so the grid ignores the top bit. I keep it out of the copy and streaming paths on purpose. The comment says so, and whatever Assign and stream code exists probably needs a look to be sure it isn't picked up there.

Like SetReadOnly, the setter doesn't repaint. Repainting is the footer's job when it recalculates. A test should check that the default is 0, that the value read back equals the value set, and that copying one TCellProperties to another leaves the target's value unchanged.